A model file holding a number too large for a double cannot be loaded, and it gives no useful error. The JSON parser rejects it with an error that is not a syntax error, so the loader lets it escape instead of returning -1 with a message. Such a file should be refused like any other bad file: an error that names the file, gives the line and column where the bad number sits, and carries the parser's own explanation. That way the user can find and fix the value. Syntax error messages should read as they do now.

`ParseModel` wraps `json::parse` in a try block, but it catches only `json::parse_error`. For that case it sets `*err` to the file name, "not JSON: " and the parser's message, with `ParseMessage` removing the "[json.exception...] " tag. The parser also throws other kinds of `json::exception`, and a number too large for a double is one of them. That exception passes straight through `ParseModel`, and what happens next depends on the callers, probably an abort. The fix needs a second handler for `json::exception` after the `parse_error` one. The tag-stripping helper should take the base class, so I'm renaming it `WithoutTag` to fit its wider use.

The hard part is the location. A parse error's message already says "parse error at line 2, column 5", but this other exception does not carry its position. I could write my own scan for over-long numbers, but it would have to tokenize JSON just as the library does, and any mismatch would point to the wrong spot. Instead I'll run the library's own `json::sax_parse` a second time with a handler that builds nothing. It accepts every event and, in `parse_error`, records where the failing token starts (position minus token length, floored at 0) and returns false to stop. Because the same lexer and parser do this pass, it fails at the same token. The error path is the only place this second pass costs anything.

Then I turn that offset into a line and column. I clamp the offset to `text.size()`. The line number is the count of '\n' before the offset, plus one. The column is one-based and is measured from the character after the last '\n'. When there is no newline, `rfind` returns npos, and npos + 1 wraps to 0, so a first-line error gets column offset + 1. This needs `<algorithm>` for `std::count`. The message has the form "name: line L, column C: " followed by the untagged text. I'm leaving out "not JSON", since the text is syntactically JSON.

Tests should cover a few cases. A huge number on the second line of a model should give -1 and an error with the exact line and column of the number's first character. The same number on the first line checks the no-newline path. An ordinary syntax error should keep its existing "name: not JSON: parse error at line ..." form without the tag. Any test that relies on the helper's old name needs checking.